In the timing editor, a lone Alt press and release (for example switching away with Alt+Tab and coming back) can leave the keyboard in a state where the next letter key no longer acts as a timing tap. After a stray Alt, the next letter should still time the next fragment. Otherwise the user loses taps mid-session.

The existing real-X-server test types keys through xdotool. It checks that a held key auto-repeats, and that a menu opened with Alt and dismissed with Esc leaves no popup behind, so taps keep working. It does not cover Alt pressed and released on its own. On many platforms a bare Alt tap arms the menu bar so that the next letter is read as a mnemonic. A following "f" would then probably open a menu rather than reach the form as a tap. The fix most likely belongs in how FormTiming or its key handling treats a solitary Alt. I still need to look at that code to see where the arming happens.

For the test, I extend the same scenario. After fragment 1 is timed and no popup is active, I send a lone "alt" through xdotool and set the clock position to 6000. Then I send "f" and wait until fragment(2) is timed. Finally I assert that QApplication::activePopupWidget() is still null, so no menu opened, and that the form is still visible. I update the header comment to mention the stray Alt case too.